The program cannot be given anything on its command line. Files named there are ignored. There is no --help or --version answer. A second start only raises the running window and drops whatever files it was given. In a Wayland session the preview cannot play inside the window. When that happens, nothing tells the user why.

I want files on the command line to open as if dropped on the list, including when a copy is already running. --help and --version should answer on the terminal without opening a window. A Wayland desktop that has XWayland should still get the embedded preview. Where the preview cannot work, the user should be told so.

Today `main` hands argc and argv straight to TApplication. After that it sizes to the screen, installs the termination handling and claims the single instance. On a second start it calls `wakeRunningCopy()` and exits. Nothing looks at the words after the program name, so a file path is simply lost. Asking for help means a window opens, and that needs a display. Qt also picks its own platform plugin. In a Wayland session that plugin is Wayland, and there the preview cannot adopt the player window.

I want the command line read before anything else is made. Answering --help, --version or a wrong option then needs no display, no window and no settings folder. I'll turn argv into a QStringList and parse it against `QDir::currentPath()`. Relative paths must be resolved here, in the starting process. The running copy that may receive them has its own working directory.

A small helper answers on the terminal. Help and version exit with 0, and a wrong option exits with 2 after the message and the usage text. It returns -1 when the program should run.

For the platform, the choice has to happen before the application object exists. I could set QT_QPA_PLATFORM in the environment, and that is the obvious lever. But child processes inherit the environment: the tools the program starts and whatever the desktop opens for it. Those should keep the session's own choice. So I'll pick a platform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and insert it as a -platform pair right after argv[0] in a copy of argv that only Qt sees.

I make no automatic choice when the parsed command line already carries a platform. In that case the user's own words probably reach Qt unchanged. I need to verify that this holds.

The copied argv needs care. The "-platform" string must live in a writable buffer, and so must the chosen name in a QByteArray. Both must outlive the application object. The vector gets a trailing null, and argc counts everything except that null. `FitScaleToScreen` keeps reading the original arguments.

Once the window exists, I'll ask the platform Qt actually chose whether the preview can embed. If it cannot, I'll print the reason to stderr and have the form switch off Play, the slider and the trim dialog's player, with the reason shown. That needs a `setPreviewUnavailable` on the form. The form also gains `applyRememberedChoices`, which I'll call before showing the window.

For the second start, `wakeRunningCopy` takes the file list. The receiving side emits `filesRequested` before `wakeUpRequested`, and I'll connect it to `AddDroppedFiles`. That way the files go through the same add path as a drop. If handing them over fails, the start is refused with the instance's problem text instead of ending quietly.

Command-line files for the first copy are added through a zero-delay timer after `show()`, so the window is up first. This also happens only when no termination was requested during startup, because that check returns earlier. I'll capture the list by value in the lambda, since the local `commandLine` must not be relied on inside the event loop.

Tests should pin down several things:
- the exit codes and output streams for help, version and a bad option, and that none of them opens a window;
- the platform choice for each mix of the three environment variables, including an explicit QT_QPA_PLATFORM being respected;
- relative paths coming out absolute against the start directory;
- a second start with several files, including awkward names, landing in the running copy in order before the wake-up;
- the preview being marked unavailable, with its reason, on a platform that cannot embed.